When the window is put away in the tray at start and later brought back, nothing checks where it appears. The first showing should put it in the middle of the primary screen. After the user moves it, hides it and clicks the tray icon, it should come back exactly where they left it.

Form1_Load currently centres the window with a local ShowCentred helper. That helper places the frame on the primary screen's available geometry and then shows the window. I am moving this into a shared ShowForm so that the path that starts put away in the tray and the icon click show the form the same way. The first showing from the tray needs centring too, but a later showing must not re-centre. Otherwise a window the user has moved jumps back each time the icon is clicked. So ShowForm probably centres only on the first showing and leaves the position alone after that.

The tray test in startPutAway should pin down both rules. First, the frame centre sits within 2 px manhattan distance of the available geometry's centre, which allows for rounding and frame margins. Second, when a tray exists, the test moves the window to 30,40, hides it with Command6, clicks the icon through seams::ClickTrayIcon with Trigger, and expects pos() to still be 30,40. Without a tray the test stops after the centring check.